When the molecule section's layout code is unrecognised, or the basis header's counts and flags are nonsense, the header readers throw straight away. That makes it impossible to ask "is this header usable?" without catching an exception and pulling the message apart. I want each check to answer that question directly, and the bad layout code to come back to whoever asked, so callers can decide what to do. For ordinary loading of a .chk file, nothing visible should change. The same two failures must still raise errors with exactly the wording they have today.

Right now `read_mol_header` reads `kMolHeaderWords` words and takes `moltyp` from the first one. It fills `params.mol` for the old layout or the other recognised one, and for anything else it throws "Bad MolTyp in rwmol: " followed by the code. `read_basis_section` reads `kBasisHeaderWords` words into `NShell`, `MaxTyp`, `NPrim`, `NPrimD`, `CartD` and `CartF`. It checks them: non-negative counts, `NPrim` at least `NPrimD`, `NPrimD` nonzero when `MaxTyp` exceeds 1, and the Cart flags limited to 0 or 1. If the check fails it throws "RdWrB1 read garbage pointers". If it passes, it goes straight on to reading the primitive arrays. So checking a header and failing the load are the same act, and the only way to get the verdict is through an exception.

I'll have the mol header reader return a bool and hand `moltyp` back through an out-parameter. That way the caller can still build a message that includes the bad code. I'll split the basis reader in two. `read_basis_header` reads and validates the header words and returns false on garbage. `read_basis_arrays` reads `primexp`, the coefficients and so on. A single basis function with a flag would also work. But the header verdict is only useful if it comes before the array reads begin, and splitting makes the order explicit in `read_mol`.

I'm choosing a bool over an optional or a custom error type. There is only one failure per reader, and the caller already knows which message belongs to it. `read_mol` then throws the exact strings that used to live in the helpers. The existing messages stay word for word, so anything matching on them keeps working.

Some edge cases need care. On a false return from the mol header, the final `seek` to `section_start + hdrlen` is skipped, so the stream is left just past the header words. That is fine for `read_mol`, which throws at once. Any future caller that keeps going after false must reposition first. `check_count` on the header length still throws inside the reader, so the bool only covers an unknown layout code, and the header comment should say just that. `read_basis_arrays` may still throw through `read_counted` on bad counts, which is unchanged. The header declarations need updating to the new signatures, with short comments on what false means.

Tests should cover several things. `read_mol` on a file with an unknown layout code still throws "Bad MolTyp in rwmol: " with the code. A corrupt basis header still produces "RdWrB1 read garbage pointers". The helpers return false for those inputs and true for valid ones. `moltyp` comes back filled in on both outcomes. A normal file loads with the same `params.mol` contents as before.